The `readings` command prints one line per saved reading as FILEENTRY<TAB>DISPLAYLINE. A description that contains a line break or a tab breaks that format: the reading spills over several output lines, or shows extra tab-separated fields. Scripts that read this output then misparse it. Each reading should stay on exactly one line with exactly one separating tab, and the help text should say how such characters appear.

Right now `runReadings` streams `entry.fileEntry`, a tab, `entry.displayLine` and a newline straight from each `SavedReadingEntry`. Both fields carry user descriptions verbatim. So an embedded CR, LF or CRLF ends the output line early, and an embedded tab adds a field. Nothing on the consumer side can tell these apart from real record boundaries. The fix belongs at output time in this command. The stored file names and display lines are data I don't want to rewrite, and other consumers may still want the raw text.

I'll add a small helper that turns every line break and every tab into a single blank. CRLF has to be replaced before lone CR and LF, so that it becomes one blank and not two. Then I apply the helper to both fields, keeping the one real tab between them. Blanks are the natural choice, since the help text already describes parts separated by five blanks. I'll extend the `readings` help string to say that a line break or tab inside a description prints as one blank. A test should save readings whose descriptions hold CRLF, lone CR, lone LF and a tab. It should then check that each entry is a single line with exactly one tab and the expected single blanks.